Saving a picture list to a file truncates the old file before writing, so a failed save leaves nothing usable. Lists with a custom entry class also read files into default-class entries. Saves should leave the previous file intact on failure, and loads should keep the list's entry class.

SaveToFile now opens a TFileStream with fmCreate and writes through SaveToStream. The existing file is emptied first, so an error halfway through leaves a truncated file on disk. Other savers are moving to writing a temporary file and renaming it into place only when it is complete. Rather than wrapping the stream path myself, I want to build the TPictureFile with ToPictureFile and hand it to SavePictureFile. I still need to check that SavePictureFile follows that same path and raises the same write errors.

LoadFromPictureFile reads into a separate TPictureList, loaded, so a failure leaves this list unchanged. But loaded is created with the default entry class, so its entries are built with that class, and Assign then copies them back. For a list whose entryClass_ is a subclass, that probably gives the wrong kind of entry or a failed copy. Giving loaded this list's entry class before anything is read fixes it.

Tests should cover two things. First, a save that fails partway leaves the old file byte-for-byte unchanged. Second, loading into a list with a custom entry class produces entries of that class, both after a successful load and unchanged after a failed one.